An EEPROM read writes straight into the file the user picked. A read that fails partway, through a time-out, a line error or a lost port, therefore leaves that file cut short, and any earlier content is lost. Failed line writes, such as on a full disk, are not noticed until the end, so the whole EEPROM is still read for nothing. The error text is always a generic "Path/File access error" that gives no cause. The chosen file should be replaced only when the read completes or the user stops it. Otherwise it should stay exactly as it was, with no stray files left beside it. A write failure should end the read at once, and the message should give the reason.

Today `run_eeprom_read` calls `file.write_line` and ignores what it returns. On a `TransferError` it calls `file.close()`, which keeps whatever partial lines got out. After the loop, a failed `close()` becomes "Path/File access error (path)", which is why the caller must also pass `path`. So a full disk only shows up after every "R" command has gone out. A time-out also leaves the chosen file truncated, because the writer opened that file directly. Checking the result of `close()` alone cannot fix this, because by then the old content is already gone.

I want the writer to open a file beside the chosen one. It then either commits, replacing the chosen file, or discards, leaving the chosen file untouched and no leftover. Its `error()` gives the real cause, which `shown_path` turns into the text shown to the user. The read then handles each ending on its own. A failed `write_line` throws `TransferError(kErrFileAccess, …)` right away, so the catch discards and calls `end_failed`. A complete read commits, and so does a user stop (`p.stop_transfer && !complete`), because a stopped read kept its partial file before and should still. Any other end discards. A failed commit is reported through `end_failed` before any success prompt. The `path` parameter is no longer needed, and `eeprom_read_choose_file` should report `w->error()` in place of the generic text. The header comments need the same update.

A test should limit the process's file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so that writes fail with EFBIG. It should check three things: the single message "Cannot write <path>: File too large", that sending stops right after the line that did not fit (101 × 16 commands under a 100-line limit), and that the old file's bytes and the folder listing are unchanged. An end-to-end test should cover cancel, time-out, port gone, stop and complete, and check that only the last two replace the file.